Checking and saving generated unit files is too forgiving. A dangling symbolic link where a unit belongs passes the pre-write check, so the save would put the unit wherever the link points. A name longer than the folder's file system allows is caught only after earlier units are already written. When a check compares units, any failure to look, such as an unsearchable folder or an unreadable file, is reported as "missing" or "differs" instead of as an error. I want these cases to fail up front, each with a message that says what is actually wrong.

Today `CheckUnitFile` calls `stat` on the target. Because `stat` follows links, a dangling link makes it fail, and the function returns as if nothing were there. The name is checked for being plain but never for length, so an overlong name gets through the check and fails only during the save, after other units have been written. A folder at the target gives "Unable to write to …" with the errno text for EISDIR, which reads oddly for something that is simply a folder. `CompareUnitFile` treats `QFile::exists` returning false as `kMissing`. That covers more than absence: a path whose parent is a regular file, or a folder that cannot be searched, also looks missing. `FileHoldsText` returns false when the file will not open, so an unreadable unit counts as `kDiffers`.

For the check, I'll use `lstat` so the link itself is visible. If the entry is a link, I `stat` it, and a failure there means the link dangles, which gets its own message, "… is a dangling symbolic link". A live link is still allowed through. The folder case becomes "… is a folder". Anything else that is not a regular file keeps the existing write failure. For length, I ask `pathconf(folder, _PC_NAME_MAX)` rather than hard-coding a limit, because the answer depends on the file system. I only reject when the result is positive, so an indeterminate answer doesn't block anything. The message reuses `FailWrite` with the ENAMETOOLONG text so it matches what the save itself would have said.

For the comparison, the rule is that only ENOENT from `stat` means missing. Any other errno goes to a new `FailRead` helper with the system's reason. A folder at the path throws "… is a folder", so it is never compared. If the file fails to open, or `readAll` leaves an error set, I throw with `QFile`'s error string instead of returning a difference. I could have kept building on `QFile::exists` and `FileHoldsText`, but both collapse "cannot tell" into an answer, and that is exactly the fault. I'll pull the byte comparison into `SameBytes` so both paths share it. `FileHoldsText` keeps its lenient behaviour but moves out of the anonymous namespace. I still need to look at who calls it and where it's declared.

The surrounding command code probably needs matching work. Creating the output folder should report the system's reason, and a check run should fail when a regular file sits where the folder should be, not quietly compare against nothing. That is a separate edit, so I'll look at it there.

Tests should pin the exact messages: the dangling-link text, "is a folder", and "Unable to write to <path>: File name too long" for a 252-character stem plus ".pas". A 251-character stem plus ".pas" must still pass, which assumes the usual 255-byte limit in the test folder. On the read side, a path below a regular file must throw "Unable to read <path>: Not a directory". The tests should also confirm that `kSame`, `kDiffers` and `kMissing` still come back in the ordinary cases.